When saving a taxpayer record is refused, the validation messages appear first and only afterwards does the cursor move to the box in error. Once the user dismisses a message, the focus goes back to wherever it was before, usually the save control, not the faulty field. After dismissing the messages, the user should land on the first box that needs correcting, ready to type.

Right now `WDATOSCONTRIB::save()` reads the boxes and runs `CheckTaxpayerForSave`. It then shows each message through `dialogs().message`, clears `padronCuitCont` if the number was refused, and calls `display()`. Only after all that does it move focus to the first box in error: the name if it is blank after trimming, then the type combo if `padronTipo` is 0, and otherwise the tax id box. It then returns false. The trouble is that a message box returns focus, when it closes, to whatever widget held it when it opened. Because the messages run before the focus move, the user is left on the wrong widget, or at least that is how it behaves for them.

The fix is to choose and set the focus target before showing any messages. Closing each box then returns focus to the field in error. I keep the same order of focus targets. Clearing the number and refreshing with `display()` still happen before returning false, and that return now sits under its own check on whether there are messages. I probably cannot rely on anything else, such as refocusing from a timer after the dialogs close. Setting focus first is simpler and works with the existing dialog behaviour. A test should check that after a refused save with a blank name, the name box has focus once the messages close, and likewise for the type combo and the tax id box.